When a record's cfgfile is empty, the load reads the tool folder's default config.ini. The run-file bookkeeping around a load never learns this. It notes the files of a record from record.cfgfile, and on a failed load it scans that name for the files the configuration names. The configuration actually read, and the files it names, are left out. The noted files should follow the configuration the load really read, whatever named it.

Today PassLoadStep runs a load callable that takes no arguments and returns LoadOutcome. Afterwards NoteRunFiles calls AddStoodFor, which scans SetupArgs::FilesNamedInConfig(record.cfgfile) when the load did not get through. If cfgfile is empty at the moment the load chooses its file, the real file is the default config.ini. LoadOnto fills args.cfgfile from GetTopCfgFile() after the load returns. But if the load throws, or an exception escapes between the load and that line, the record still holds the old value. Reading the name back from the record afterwards is therefore unreliable. Instead I have the load report the file through an out parameter, set as soon as the file is chosen. That way a throw partway through still leaves it filled.

So PassLoadStep's callable takes a std::string& cfgRead, starting empty; when it stays empty, record.cfgfile stands for it. This has to reach LoadOnto, config->LoadParaToArgs, SyncLoad, LoadLocked and the async reload, whose pointer parameter defaults to null for other callers. AddStoodFor also notes the file it read, not only the files that file names. Tests should check that an empty cfgfile notes topCfgFile, both on success and when the load fails or throws.